The GUS and InterWave drivers each spell out the same card-reset steps by hand: holding the card in reset and releasing it, then turning the output and mixer line back on and re-enabling interrupts. The InterWave file even keeps a private helper for half of it. The two copies can drift apart, so a fix to one card's reset might silently miss the other. Both drivers should follow one shared reset sequence with no change in behaviour.

Today `interwave_reset_card` calls a file-local `interwave_reset_pulse`. That function writes `GF1_RESET_HOLD`, waits two `gf1_delay()` calls, writes `GF1_RESET_RUN`, and waits two more. The tail of the reset writes `GF1_RESET_RUN_DAC`, waits one delay, outputs `GF1_MIX_LINE_ON` to the mix control port, and calls `cpu_sti()`. `gus_reset_card` repeats both pieces inline with the same registers and delays. These are GF1-level operations, so I'll put them next to the other inline GF1 helpers as a pulse half and a finish half. Each driver keeps its own voice loop between them. A single whole-reset function doesn't fit, because the middle differs: InterWave sets the enhanced global mode and silences voices its own way.

One subtlety is interrupt ordering. The InterWave driver pulses before `cpu_cli()`, while the GUS driver disables interrupts first. The pulse helper never touches the interrupt flag, so each driver keeps its current order. The finish helper ends with `cpu_sti()`, so it depends on every caller having disabled interrupts earlier. Both do, and its comment should say so. Tests should pin down that after a reset, on both cards, interrupts are enabled and the mixer line bit is set, so any later change to the shared sequence shows up for both drivers.